The sample tools can quietly produce bad results. `restore-samples` writes its output whatever happens. An empty companion, or one with no records, yields an unchanged module and exit status 0. A file that is not an XM module is not refused either. Nothing stops `decode`, `restore-samples` or `compress-samples` from writing over the very files they read. `compress-samples` can also be told to put the module copy and the companion in one file. These cases should be refused with a clear message before anything is written. Each command's help should also explain what every argument is.

Today `restore` reads the module and the companion, hands both to `restoreSamplesInto`, and then always calls `writeWhole` on the third argument. Only after writing does it work out the record count from the companion's first byte, clamping a negative or missing count to zero. It returns success when the restored count equals that count. With an empty companion both numbers are zero, so the command writes a copy of the module it was given and reports success. Nothing checks that the first file is an XM module before the restore walks it. A partial result, where some records were skipped, is still written, which is fine, and the printed "restored N of M records" line shows the skip as well as the exit status.

I want every refusable case caught before `writeWhole` runs. First the module goes through `parseXm`, and its error is reported with "nothing written". Then the companion has to be non-empty. Its first byte, read as a signed 8-bit count the same way the old code read it, has to be positive. The bytes needed for 1 plus records times `companionRecordSize` have to fit in the file. These checks mirror the layout `restoreSamplesInto` relies on, so an obviously short record table is named precisely instead of surfacing as skips. If after all that not a single record is restored, the output is still not written, because a module with nothing restored would look like success on disk. A partial restore is still written and still exits 1, as the help will now say.

Overwriting inputs is a separate hazard. `readWhole` loads the whole file first, so writing over an input wouldn't corrupt the read itself. The loss is that the source file disappears, which for `restore-samples` or `compress-samples` means losing the only copy of the samples. I'll call the shared `writesOverInput` helper at the top of each command, before any reading or decoder setup. The scene command elsewhere uses that helper too, so the refusal message is the same everywhere. `decode` checks its WAV against the stream. `restore` checks its output against both inputs. `compress` checks each of its two outputs against the input module.

`compress` also needs its two outputs kept apart. `sameFile` uses `std::filesystem::equivalent` and returns false when either path is missing. That is right for "is this new file an existing one", but two identical spellings of a not-yet-existing path would pass it. So I compare the strings as well as asking `sameFile`. That still misses two different spellings of one path that does not exist yet; I accept that for now.

The registrations gain a fifth field of per-argument help text. I'll fill it for all four commands here, matching what the scene and dialog commands now carry. The `CommandRegistration` type must accept that field, and the help printer must show it. I need to check both in the shared command code. The text should state the refusals: a stream without frames, an empty or recordless companion, OUT.xm never being IN.xm or IN.m3d, and the `--samples` list syntax.

Tests should pin several things. An empty companion, one whose first byte is zero or negative, and one whose record table is truncated each exit 1 and leave OUT.xm absent. A non-XM module is refused the same way. A companion whose records all fail yields no output file. `restore-samples A.xm B.m3d A.xm` and `compress-samples A.xm A.xm C.m3d` are refused with the input bytes unchanged. `compress-samples` with identical OUT paths is refused even when that path doesn't exist yet. A full restore still prints "restored N of N records" and exits 0.